When the interface is set to English, the rows of the file-transfer strip still come out in the source language. The sentences ("Incoming file…", "…of…, …/s, … s left") are not translated, and neither are the size units (Б, КБ, МБ, ГБ). While the time left is unknown, the running row also shows a broken character where "…" belongs. Every transfer row, including the size units, should follow the chosen language, and the unknown-time mark should show as a proper ellipsis. The strip is what people watch during a transfer, so a mixed-language or garbled row there is very visible.

TransferStrip::RowText builds every row with FormatString and then turns the result into a QString through the local helper Q. FormatString fills in the source-language template, so the row never passes through translation. FormatQString is the call that picks the text for the current interface language, as the English checks in the UI tests already rely on. The sizes come from FileSizeText, which also fills its unit template with FormatString. So even after the row templates are translated, an English row would still read "2,0 КБ".

I can't just translate inside FileSizeText, because other callers may depend on its present source-language output. That needs a look before anything changes there. I'd rather split it. SplitFileSize returns the unit's string id together with the formatted number, and FileSizeText becomes a thin wrapper over it, so its result doesn't change. The strip then gets a local SizeText that runs the unit id through FormatQString, and each row template goes through FormatQString directly. The Q helper is no longer needed, and the header comment explains who the split is for.

The running row has a second problem. While the time is unknown, "left" is set to a narrow std::string holding "…" and widened one byte at a time. If that literal is stored as several UTF-8 bytes, which is probably the case, the widening gives the wrong characters. Using a u"…" literal for the unknown case and widening only the digits from std::to_string fixes that. The negative secondsLeft check stays as it is. The done amount and bytesPerSecond go through SizeText as well, so every size on the row is translated, including a rate of zero.

The test should switch to English and check two rows of a 2048-byte incoming transfer. The proposed row should read "Incoming file “a.bin” (2,0 KB)". The running row, with 512 bytes done and no time estimate yet, should read "“a.bin”: 512 B of 2,0 KB, 0 B/s, … s left". Together these check the translated templates, the kilobyte and byte units, and the ellipsis.